Window object names such as "vek_pic" and "vek_graphic" are typed as raw string literals in several places: the view-window lookup, the holders inventory, the window menu and the tests. A typo or rename in one copy quietly breaks lookups. Each name should be spelled once and shared everywhere.

Today view_window_name switches on ViewWindow and returns literals: "vek_pic", "vek_pic3", "vek_picxray", "vek_picsol", "vek_picser", "vek_graphic" and "vek_plot". The same strings appear by hand in the holders table, the window menu caption list and the tests. Nothing ties these copies together. If one drifts, a window stops being found, listed or matched to its holder, and the compiler says nothing. I want a single header, model/window_names.h, with named constants. Every site includes it and refers to window_names::kSectionView, kIsometry, kXray, kSolution, kSearchPicture, kSectionEditor and kPlot. A constant whose name is misspelled fails to compile, which a bad string literal never does.

The constants must hold exactly the current strings, or code that matches on objectName breaks. Because the switch returns const char*, they should be const char* constants, or at least convertible to it. The empty-string fallback after the switch stays as it is. The other files also move their literals onto these constants. The inventory test that lists every window should pin down that the names still resolve to the expected windows and holders.